Several parts of the program each work out the folder of the running executable on their own: the HTML export looking for viewer files, the planner module loader, and the render module loader. They disagree on what an unreadable path yields. One gives an empty string, one gives ".", and one gives an error message. There should be one shared way to find the program's own folder, and it should be tested, so that modules and viewer assets are found consistently.

In the HTML export, ExeDir reads /proc/self/exe with readlink into a 4096-byte buffer and cuts at the last slash. It returns "" on failure. FindViewerAssets then skips the "exe/viewer" candidate and falls back to RG_VIEWER_DIR. The planner loader has a near-copy named ProgramDir that returns "." on failure. The render loader uses std::filesystem::read_symlink and reports ec.message(). Three readers means three failure conventions.

I'll move this into core/program_dir.h as ProgramDir. It returns an empty string on failure and fills an optional reason string. In this file I drop the unistd include and ExeDir and call ProgramDir. The empty-check logic stays exactly as it is, so the fallback to RG_VIEWER_DIR is unchanged. The planner has to map empty to "." itself to keep its old behaviour. The render loader uses the reason string in its error message. A test should pin down several things: the result is non-empty, the reason is left untouched on success, there is no trailing slash (callers append "/viewer"), and the path is equivalent to the build folder where the test binary runs.